The spectrum lines should sit on the same dB scale the plot labels at its right edge, for every chosen range. Today callers must turn each column's level into a 0-to-1 height of their own before handing it over. That is a second mapping that can disagree with the labels. Callers also work out column centres for themselves. A level below the range should rest on the bottom edge.

SpectrumTrace::cross currently takes levels as heights from 0 (the plot's bottom) to 1 (its top). It interpolates them with heightAt and places its points with a private xOf. So whoever feeds it has to normalise dB to height, and SpectrumColumns also rebuilds each column centre itself as firstColumn + i + 0.5 to pick the frequency it reads. Both are copies of knowledge the trace and PlotGeometry already hold. I'll have cross take levelsDb and map them to y through the plot's own spectrum level scale, probably spectrumLevelToY, which the tests now use in place of spectrumDbToY. The line is then drawn exactly on the labelled scale, and interpolation works in y via yAt. I'll also make the column centre public as centreOf, so SpectrumColumns reads frequencies at the very x where the line has its points.

A few behaviours carry over: levels that stop short of the last column leave the rest uncrossed, and past the end points the line runs flat. A level below the range should clamp to the bottom edge. Each caller of cross must now pass dB. The tests should check that a tone's top lands at spectrumLevelToY of its tilted level, and that for each range the drawn spectra follow the scale the labels show.